Two benchmark programs each carry their own private copy of the same memory-sampling routines: current resident set size and peak resident set size. The copies can drift apart, so the memory numbers the benchmarks report may stop being comparable. The two programs should share one definition and stay consistent.

In this benchmark, RssKb and PeakRssKb sit in the anonymous namespace. RssKb reads the second field of /proc/self/statm and scales it by the page size in KB, returning 0 if the fscanf fails. PeakRssKb returns ru_maxrss from getrusage(RUSAGE_SELF). The other benchmark has the same two bodies word for word, which is the duplication to remove. I plan to put them in a shared header, BenchMemory.h, inside a benchmem namespace. Each file keeps its call sites as they are by adding using declarations for benchmem::RssKb and benchmem::PeakRssKb.

The header has to keep the exact semantics, including the return-0 fallback and the KB units. It also needs to be includable from more than one translation unit, so the functions probably need to be inline. The includes of sys/resource.h and unistd.h can stay here for now. A quick check is that both benchmarks still build and print the same RSS figures as before.